The 32-bit build fails to compile because of how `HoldsText` walks a dialog's child windows looking for text. Only the 64-bit build works today. It should build for both architectures and still report whether any child window's text matches exactly.

`HoldsText` passes a captureless lambda straight to `EnumChildWindows`. On x64 there is a single calling convention, so the lambda converts to `WNDENUMPROC` without trouble. On 32-bit, `WNDENUMPROC` is `CALLBACK`, which means stdcall. A captureless lambda's conversion operator yields a pointer in the default calling convention, cdecl, so the conversion fails there. I could try to force the convention onto the lambda or wrap it in a cast, but a plain free function declared `BOOL CALLBACK` is portable and readable. I will add a short comment saying why it is not a lambda, so nobody inlines it again.

Because the function now sits at namespace scope, the local `Search` struct must move out as well. I will name it `TextSearch`, still holding a reference to the text and a found flag. The behaviour stays the same: the callback returns FALSE as soon as a match is found, which stops the enumeration, and `HoldsText` returns the flag. A dialog with no children leaves `found` false. The test that matters is compiling for Win32, plus a check that a matching child is still detected.